Clicking a button leaves it focused, so it draws its focus border after every click. Desktop toolkits show a button's focus ring only when the focus arrived by Tab. Buttons should match that: a ring after Tab, none after a click, and none after clicking a button that already has the focus.

Today PaintBorder uses focusBorderColor_ whenever focused_ is set. A click focuses the button through SetFocus, and Tab does the same through MoveFocusByTab, so the border cannot tell the two apart. I want the manager to record how the focus arrived. Every SetFocus call clears the flag, and MoveFocusByTab sets it after its own SetFocus. Clearing at the top of SetFocus, before its early return for the same control, matters: a click on an already focused button then still hides the ring. That case also needs an Invalidate somewhere, so I should check that a click repaints the button. Tab needs an explicit Invalidate on the new target, because the flag changes after SetFocus has already repainted.

I will not test the flag directly in PaintBorder, because edits and other controls should keep showing focus on a click. I will add a virtual ShowsFocus on the control that defaults to focused_, and CButtonUI overrides it to also require a non-null manager_ whose focus came from the keyboard. The test paints the window and reads a pixel on the button's left border at its vertical middle. The expected sequence is no ring after a click, a ring after Shift+Tab then Tab, and no ring after a second click.